Large pictures are backed by memory that the kernel may serve in 2 MB pages. Today the hint covers the whole rounded-up allocation, so the partial page at the end of a picture can also become a full 2 MB page. Each picture can then hold up to 2 MB more than its pixels need. That adds up across many large pictures. The speed gain from huge pages should stay, without this extra memory.

In allocatePicture, any picture of at least 2 * kHugePage bytes is allocated with std::aligned_alloc aligned to kHugePage, using the size `rounded`. That size is probably bytes rounded up to a whole number of huge pages, which aligned_alloc needs. The code then calls madvise with MADV_HUGEPAGE over all of `rounded`. The last, partly used 2 MB region is advised too. On first touch the kernel may back it with a whole huge page even if the picture only reaches a few bytes into it. That slack is up to 2 MB per picture.

I keep the allocation size as it is and only narrow the advice. It will cover bytes / kHugePage * kHugePage, which is the whole huge pages inside the pixels. The tail then falls back to 4 kB pages. The start is aligned, so this range begins on a page boundary. Because bytes is at least two huge pages, the range is never empty. When bytes is an exact multiple of kHugePage, the range probably equals `rounded` and nothing changes. The header comment needs to explain why only the whole pages are advised. A test is awkward because the kernel decides the backing. At most, a test could check that the advised length never exceeds bytes and is a multiple of kHugePage.